The frame tests only check that the close button's glyph is painted. Nothing checks that the minimize and maximize/restore glyphs appear, or where they appear. The middle button is meant to show the restore glyph while the window is maximized and the maximize glyph again once it is restored, and no test enforces that either. I want the painting and maximize tests to cover all three title-bar glyphs, including the middle one switching back and forth, so a wrong or missing glyph gets caught. While in this test file, it should also be brought in line with the project's formatting.

The painting test renders the window into a PaintRecorder. It checks the caption text, its active or inactive colour, and one thing about the buttons: the sysBtnCloseSmall pixmap is drawn exactly once, at sysCloseRect() with kNormalGlyph. The minimize and middle buttons are never looked at. The maximize test covers geometry, normalGeometry() and the fact that w.isMaximized() stays false. It also checks that the frame is frozen while maximized and that restoring brings the old geometry back. It never looks at what the middle button draws in either state.

In the painting test I add two more comparisons next to the close check. The window there is in its normal state, so sysBtnMinimizeSmall should be drawn once at sysMinimizeRect() and sysBtnMaximizeSmall once at sysMaximizeRestoreRect(), both with kNormalGlyph. I compare the full DrawList rather than only counting draws. That way a glyph painted at the wrong rect, or painted twice, still fails.

In the maximize test I want to check the glyph once after maximizing and once after restoring. A small lambda renders into a fresh PaintRecorder and returns a pair: the rects for sysBtnRestoreSmall and the rects for sysBtnMaximizeSmall. Comparing the whole pair in one go catches all the mistakes at once: the old glyph still showing, both glyphs drawn, or neither drawn. A second lambda builds the expected one-entry DrawList at sysMaximizeRestoreRect(). Because it is a lambda, the rect is read at the moment of comparison, in case the button moves when the window's geometry changes. While maximized the pair should be (middle, empty). After the restore it should be (empty, middle).

One edge case matters here. The test itself states that the window-manager state is left alone, so w.isMaximized() stays false while the frame's own bookkeeping, events().isMaximized(), says maximized. The glyph therefore has to follow the events' state, not the window's. Asserting the restore glyph at that point pins that down. If the painting code reads the window state instead, this check fails, and the painting code probably needs a look if so. I put the second check after the normalGeometry and geometry checks, so a failure there reads as a glyph problem rather than a failed restore.

The rest of this file is a formatting pass to match the project's clang-format. It changes how the grip tables, the degenerate-rect list, the notGrips array, the cursor table, the QList<QRect> expectations and the targets array are wrapped. It also aligns the trailing comments on the addColumn lines and splits the palette QCOMPARE that runs past the column limit. None of this changes values or order. I keep the edits mechanical so the new assertions are the only behavioural difference. The other test files being touched at the same time, such as the main-window button looks with an inactive case, are separate work and don't depend on this.

What the tests should pin down: all three small glyphs are drawn exactly once at their button rects with the normal source rect in the normal state. While maximized, only the restore glyph occupies the middle button. After restoring, only the maximize glyph does. Because the middle-glyph check runs while w.isMaximized() is still false, it also confirms the glyph follows the frame's own maximized state.